The platform layer is reached through a mix of names. Shell helpers are called as `platform_shell::` in some places and as bare `shell::` in others, for example `shell::CodePage()`. Archive helpers go through `platform_archive::`. This inconsistency makes call sites harder to read and grep. It also ties the viewer, its benchmark and the run tests to spellings that no longer match how the platform code is organised. Every caller should reach shell and archive functionality through the one nested `platform` namespace, so there is a single, predictable way to name these helpers. Behaviour should stay exactly as it is now.

The view benchmark today clears its scratch folders with `platform_shell::DeleteFolder` and extracts with `platform_archive::ExtractArchiveFile`. It passes `shell::CodePage()` into `quillon::view::ReadSave`. That is three spellings for one layer. The reader behind `ReadSave` uses the same mix. Its `ScratchFolder` destructor, `readArchive`'s `ExtractPolicy` with `kMiB` and `Check::EachMemberAsWritten`, and the `codePage` parameters of `readCsvSets`, `readFolder` and `ReadSave` itself all use these older names.

The need is to address everything under `platform::shell` and `platform::archive`. I'm doing this as a straight renaming of qualifiers at each call site. I'm not adding using-declarations or namespace aliases to keep the old spellings alive. Aliases would leave two ways to say the same thing and would hide the inconsistency instead of removing it. I also prefer full qualification to a `using namespace platform` in each file. The benchmark and reader live in their own namespaces, and pulling `shell` in unqualified is how the ambiguous `shell::CodePage` spelling probably arose in the first place.

The public header's declarations of `ReadSave`, `ReadCsvSet` and `ReadRecordFiles` must change together with their definitions, or the signatures won't match and the code won't link. Callers outside the viewer need the same treatment. That includes the test helpers' `Scratch` destructor and `WriteCsvSet`, the viewer window test, and the run rig's `savedFolder`. The hostile bench needs it too, where `QuietMessages` derives from `platform_shell::MessageBoxes`, `SetPublishObserver` is called, and `RunUnlha` takes a code page. I still need to search the whole tree for any remaining `platform_shell`, `platform_archive` or bare `shell::` uses. I also need to confirm that the platform headers really declare the nested namespaces, since the change depends on that. I should check for a stray `shell` namespace elsewhere that could make a bare qualifier resolve to something unintended.

Nothing in the logic moves. The extraction policy values, the order of deletes and creates, and the timing code all stay as they are. So the existing tests are the check. The viewer window test reading a CSV set through `ReadSave`, the run tests extracting archives, and the benchmarks should all build and behave as before. A useful guard is a build without any compatibility alias for the old names. That way any forgotten call site fails to compile instead of silently resolving.